Changing the host's sample rate does not update the value texts that depend on it. The converted sample rate, the filter and crossover cutoff frequencies and the output sweep stay stale until a preset is loaded again. They should show the values in force at the new rate as soon as the rate changes, so users see what the effect is actually doing.

Today NotifyGUIChange does two jobs in one routine. It formats every value text a parameter drives, using the master distortion chain and the sub-band crossover, and then pushes the parameter to the editor's control through SetParameterFromPlug. Nothing reruns that formatting when the rate changes. The texts only refresh when a parameter is sent again, for example on a preset load. I want to split the text part out into updateValueTexts, so it can run without touching an editor control, from any thread that holds the mutex. NotifyGUIChange then becomes that call plus the control update. On top of it I add updateSampleRateTexts, which refreshes kSampleRate, kFilterCutoff, kSubBandCutoff and kDumpExpand (the sweep). This is better than calling NotifyGUIChange from Reset, because Reset should not drive editor controls.

The header needs both declarations. Reset, which is probably in the same file, has to call updateSampleRateTexts after the DSP is set up at the new rate, so the texts read the new state. A test should set several rates. After each Reset it should check that the sample-rate text equals the rate in Hz, and that the sweep, filter, sub-band and distortion-band texts already match what resending those four parameters produces. It should also check that the sample-rate and sweep texts are marked changed for the editor.